The Subtitles window cannot yet serve the dialogs that replace the old placeholder forms. The Time Range (split) dialog needs to save each part of a long subtitle file as its own file, with the same Unicode question and file dialog as Save As. An ANSI part has to be written right away in a code page chosen at that point, because the next part replaces the text before anyone could use the conversion panel. Opening or dropping a subtitle file should read it into the window. The Output Format dialog should be able to ask for the list font and change it.

Today saveToFile(bool unicode) returns nothing, so a caller cannot tell whether a file was written. That is fine for the window's own Save As, but the split dialog saves parts one after another and must know whether each part landed, and where. I will have saveToFile return the saved path, or an empty string when nothing was saved. On top of that goes a public saveSplitPart. It asks the same Unicode question and opens the same file dialog. For ANSI it writes immediately in the code page chosen then, instead of leaving the text for the code-page panel, whose Save would otherwise come too late. It returns empty when the user cancels, when the part is empty, or when a write fails, and that failure has already been reported. Overlapping times are probably worth a warning before a save, so I am splitting warnOverlappingTimes out of the save path.

Split mode itself belongs to the Renderer, which already limits rendering and saving to a range. The window only passes splitMode, splitRange and setSplit through, and the caller rebuilds the list. I am not keeping a second copy of that state in the window.

Loading has to become public. setLoader exists, but the run wiring needs something to plug into it, so loadSubtitleFile(path, firstLoad) becomes that loader. A first load reads files without a byte-order mark in the default charset's code page, and a load from Done uses the chosen one. If the file cannot be read, is not recognised, or the user cancels, the subtitles, their unsaved state and the options must stay exactly as they were. Tests should cover that, plus the empty-path results of saveSplitPart. For fonts, askFont reuses m_fontAsker for another window, and useListFont applies the answer through applyListFont.